When no printer is installed, printing the bet sheet writes a PDF file but says nothing afterwards. The user cannot tell where the file went, or whether it was written at all. After a PDF save, tell the user where the file is, and report clearly when it could not be written.

Today printBetSheet picks a PDF path in the documents folder, or the home folder when there is none, when no printer is installed. It runs the dialog and hands off to printBetSheetOn. printBetSheetOn only throws when QPainter::begin fails, and its message always blames the printer. It ignores the result of painter.end(), so a file that failed to write passes silently. I want the path logic as its own betSheetPdfPath, plus pdfSavedMessage and pdfFailedMessage, declared in the header so the test can build the exact expected text.

printBetSheetOn should throw the file-specific message when begin or end fails for PDF output. The printer message stays for paper. Trusting end() alone is thin, so printBetSheet also checks that the file exists and is non-empty before it calls inform with the absolute path. The user may have changed the name in the dialog, so I read the printer's output file name rather than the default path. Paper output stays quiet. The betSheetToPdf test must now expect exactly one saved message naming the absolute PDF path.